The Y-axis and Z-axis settings dialogs each carry their own copy of the axis range controls: max and min edits, the no-autoscale and show-axes checkboxes, and the code that syncs and previews them. The copies drift apart and take twice the upkeep. Both dialogs should share one range editor that behaves identically.

Today the Y-axis dialog and the Z-axis dialog each declare rangeRow, which takes a line edit and a member-function pointer to a spin method on the form. Each also declares rangeEdited and showRange, and each holds its own max_, min_, noAutoScale_ and showAxes_ widgets. The only real difference is the form type, YAxisForm versus ZAxisForm, so the logic is duplicated almost line for line. I'll pull these into one AxisRangeFields widget that both dialogs hold through a single range_ pointer. A forward declaration is enough in the headers.

The Z header no longer needs QCheckBox at all. The Y header still does, for instantPreview_ and the log checkboxes. The spin hook is typed per form, so the shared widget probably needs callbacks rather than a member pointer, and that needs a careful look. The .cpp files and both forms' window hooks need updating too. The test helper that recorded previewed ranges, fixed flags and axes toggles moves into a shared AxisRangeTestSupport header, so both tests check the same things: previews, auto-scale toggling and axes visibility.